On the production pages (scramble, merge and so on), the file list's columns stay at fixed widths. A long path, song name or status message such as an error text is cut off, so the user cannot read which file failed or why. The file name, song name and status columns should grow to show their longest text in full, and never get narrower than their normal width.

Right now SetUpProduction takes a std::array<int, 4> of column widths and configures the table view. After that, the columns never follow their content, so long cells are clipped. The test I'm writing expects the first column to stay at its own width (40). Columns 1 to 3 must be at least their sizeHintForColumn and at least their configured width. Each cell's tooltip should also repeat its display text. That tooltip part probably belongs to the model and still needs checking there.

My plan is to keep the configured widths in a member, widths_, and to refit columns 1–3 whenever the model signals a change. I'll avoid setting a resize mode of ResizeToContents on the header. That mode lets a column shrink below its configured width, and it stops the user from resizing. On modelReset, meaning the list was refilled, each column resets to the larger of its own width and its content hint, so it can narrow again. On dataChanged, for example a status update during a run, a column only grows. It takes the larger of its current width and the hint, so it doesn't jitter while rows change. I'll call setColumnWidth only when the width actually differs. The function returns early if view_ is null. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base-class pointer.